The marketplace check always waits for the same built-in per-request time limit, so a slow or dripping server can stall each attempt for a long time. Users should be able to set Zeitlimit in seconds in the [Marktplatz] section. Invalid values should be reported clearly instead of being silently ignored.

Right now begin() validates the API URL and then configures the proxy. The HTTP deadline is whatever m_timing.http.deadlineMs holds, and the configuration has no way to change it. I read Zeitlimit as a trimmed string into MarktplatzSettings, where an empty value means the default (the comment says 60 seconds). In begin() I start from the timing default. If zeitlimit is set, I parse it with toInt and accept only whole seconds from 1 to 3600. Anything else queues kFehlerEinstellung with a message that names the value (cut to 80 characters), the section and the config path, and begin() returns false, just as the URL check does. Then I always call setDeadlineMs, so the default is applied explicitly too.

I keep the raw string and do not parse it at INI load time, so begin() can report the bad text exactly as written. A test uses a simulator that drips one byte every 100 ms on the entries endpoint, with Zeitlimit=1. It should pin down exit code 3, "Zeitüberschreitung" on stderr, and between 1 and 4 requests, which covers the retries.